The setup form's model still talks to the operator on its own. It calls MsgBox directly for every warning, question and result, and the busy dialog has to be passed in as a callback to the export click. Because of this, the Qt window and the Win32 dialog cannot each show their own boxes, and a test cannot stand in for the operator. The model should speak only through whatever window owns it: questions, notices, the busy wait and escaped errors. The window title should also come from the shared form captions, not from its own literal.

Today TSetupFormModel is default-constructed. Its export path reaches the operator in two ways. Messages go through the global MsgBox: the "Wykonanie eksportu wymaga zapisania konfiguracji" question, the claim problem, the not-connected notice, the export error and "Eksport zakończony". The busy state comes from a TBusyRunner std::function that BEksportClick receives and hands down to RunManualExport. So the busy dialog is already injected by the window, but message boxes are hardwired to whichever MsgBox the model links against. The Win32 window has its own ShowMessageBox, and a test cannot answer the Yes/No question at all. Passing a second callback for messages would only widen an ad hoc parameter list, and the controller will probably need the same channel for errors that escape handlers.

My plan is a small abstract interface, TSetupFormView, with three pure virtual methods. Message takes text, title and MsgBox flags and returns kMsgBoxResultOk, Yes or No. RunWhileBusy runs work while the window shows text and rethrows any exception from it. ShowError shows an escaped error the way the framework would, with the stop icon. The model's constructor becomes explicit and takes the view by reference, kept in view_. It must outlive the model, and I will say so in a comment. BEksportClick and RunManualExport lose their TBusyRunner parameter and use view_ instead, and TBusyRunner goes away. A reference rather than a pointer fits, because there is always exactly one owning window and a null view makes no sense.

Each window then implements the view. The Qt TMySetupForm forwards to MsgBox, ::RunWhileBusy(this, …) and ShowErrorBox. The Win32 TSetupWindow inherits the interface privately and forwards to ShowMessageBox, ::RunWhileBusy(dialog_, …) and an MB_ICONERROR box under kApplicationName. In both, member initialisation must build model_ from *this before the controller that uses it. Passing *this while the object is still being built only stores the reference, so that is fine as long as nothing calls through it during construction. kTitle switches to CAP_SETUP_FORM from setup_form_captions.h, which keeps one caption source shared by the Qt labels and the Win32 resources.

A test should pin down the following with a fake view. A "No" answer to the save question returns before saving anything. Claim and connection failures produce one Message with "Uwaga" and kMsgBoxOk. An exception thrown through RunWhileBusy turns into the "Błąd podczas wykonywania eksportu" message rather than escaping. A successful run ends with "Eksport zakończony" and kMsgBoxInformation. Any other MsgBox calls left in the model's remaining files still need a look so nothing bypasses the view.